The model window's file buttons are drawn in the model's own text style, not the font the alert buttons use, so they don't match the rest of the app. They should use the 9-point system font and framing the alerts use, and a test should hold that in place.

Today the file-button kind takes its look from model_text_style(). That style drives the baseline offset, bounds and drawing, so a button's height follows whatever font the model document uses. Alert buttons are laid out in the default system style. I'll switch all three call sites (baseline, bounds, draw) to default_style() and drop the model_env include that only fed the model style. Scaling the model style down at each call would also be possible, but one shared style is simpler and stays in line with the alerts.

To check it, I'll extend the ModelDoc new-model test. It will call set_file_buttons on the document and ask FILE_BUTTON_OPS.bounds for next_button. The height should be 2304 ascent plus 384 descent, plus 768 of frame above and 768 below. The baseline is derived from the same bounds, so the frame still hangs from the origin. The height depends on the font, so that is the value to pin.